When the manager offers its own update, the installer file name comes from the update list on the server and is shown to the user. Today a name can contain invisible characters (zero-width spaces, direction overrides, line separators) or look-alikes of slash and backslash. The name then appears to be something other than what it is, such as "Setup‮exe.txt". Such names should be refused, while letters of other scripts stay allowed. Separately, an empty download currently counts as success. An empty download should be reported as a failed download, with no empty file left in the folder the user chose.

IsAcceptableInstallerName already rejects an empty name, any name containing "..", a name made only of dots, and any name with a path separator or control character. It checks nothing else per character. That lets through Unicode code points that render as nothing or reorder the text, such as U+202E or U+200B, and code points that look like separators but are not, such as U+2215 or U+FF3C. A name built from these shows the user a misleading file name. Legitimate non-Latin names, for example Cyrillic, must still pass.

I'll keep an explicit table of wchar_t ranges in an anonymous namespace and have a small predicate check each character against it. It covers the soft hyphen, the Arabic letter mark, U+200B–200F, U+2028–202E, U+2060–2069, U+FEFF, and the slash and backslash look-alikes. A fixed denylist is narrower than an allowlist of scripts. I'd rather reject only the known bad ranges than wrongly reject real localized names. The comparisons are inclusive on both ends, so single characters are entered as ranges with equal bounds. The loop keeps its shape and simply gains a third condition.

In DownloadUpdateThread, an exception from HttpDownload is already mapped to HTTP_DOWNLOAD_CANNOT_CONNECT, and a negative result is written to download.progress.m_done. A result of 0 currently falls through as success. I'll treat 0 as an empty answer, delete the file at download.path with DeleteFileW, and set the result to HTTP_DOWNLOAD_CANNOT_CONNECT so the existing negative-result path reports it. DeleteFileW needs the platform/file_api.h include. I am assuming 0 means "no bytes received" rather than a status code; that meaning of HttpDownload's return value still needs a check.

Tests should pin rejection for a right-to-left override, a zero-width space, a line separator, a division slash and a fullwidth backslash. They should also confirm acceptance of a name written in Cyrillic letters. For the download, the server serves an empty Setup.exe. The status must then be StatusTextCannotConnectToServer, the same as for an unreachable server.